The check for "is this still the session's target" appears twice in the lesson code: once where a session is kept or restarted, and once in the debrief. Each copy compares width and black-circle value separately. They could drift apart, and then the debrief would disagree with the session about what counts as the same target. This should become a single definition.

In TLesson, KeepSessionFor starts a new session when the incoming target's width or blackCircleValue differs from FSessionTarget. Debrief repeats the same two comparisons on FScene.Geometry(), and returns the bare view when they differ. The two copies have to stay identical. If someone later adds a field to what makes "the same rings", say in one place only, KeepSessionFor would carry on a session that Debrief hides, or the reverse.

I'll add a private const predicate, SessionTargetIs(target), that compares only width and blackCircleValue, and declare it in the header next to KeepSessionFor. I won't use a full equality operator on TargetGeometry. That struct probably holds more than the rings, and today a session survives changes to its other fields, so equality would quietly change when sessions end. Behaviour should stay the same. A test should pin down two things: a geometry that differs only in fields other than width and blackCircleValue keeps the session and still shows a debrief, and a change in either of those two fields restarts the session and returns an empty debrief.